When articles are fetched with several requests in flight on one connection, each reply is taken as the answer to the oldest open request, whatever article its status line names. If the server answers out of order, or a reply goes missing, article contents end up saved under the wrong article. After a 480 in the middle of the pipeline, the connection is also reused for the next group while old replies are still arriving, so that group reads stale data. Each reply should be checked against the article it was asked for. Once a connection is out of step, it must never be reused as it stands.

Today `ReadArticle` reads each HEAD and BODY reply, status line and block together, and looks only at the leading digit and at "480". Requests are pipelined, so the match between request and reply depends purely on order. A status line such as "222 4 <4@spool>" arriving where article 3 is expected is accepted, and article 4's body is stored as article 3's. The drop path for items in flight is looser still: it reads a reply and moves on unless the connection is lost.

I want to read only the status line first and check it before taking the block. The check needs the expected code, 221 for HEAD and 222 for BODY, so that a HEAD reply arriving where a BODY was asked is caught. It also needs the article number and message-id. I'll put that check in `AnswersArticleRequest` and share it with `CNewsServer::ReadMessage`, the unpipelined path, which passes no message-id. Some servers number every reply 0 or write numbers with leading zeros, so the check has to fall back to the message-id rather than reject those replies outright. A reply that names another article gets a new outcome, `OutOfStep`, and a console line quoting the status up to its '\r', capped at 200 characters. One helper, `ReadReplyTo`, serves both HEAD and BODY and the drop path, which replaces the three hand-rolled variants. A refusal (not 2xx, not 480) still yields no message and keeps the connection, because it stays in step. A block that outgrows the cap is still read to its end and yields no message. A status line that itself exceeds the cap, without the connection being lost, is treated as out of step, since there is no telling what it answered.

Handling a mismatch by resynchronising, for example skipping replies until one names the right article, is tempting. But replies to refused articles name nothing, and a wrong match would corrupt data silently. Giving the connection up is the only sound answer: `OutOfStep` follows the `Lost` path, its articles are handed back through `giveBack`, and they are asked for again on a fresh connection.

The same reasoning applies to 480. The replies behind it are still on their way, yet today the code returns `ConnectionEnd::Lost` without touching the session. The next group's GROUP would then read a stale BODY reply. Both 480 and `OutOfStep` should therefore call `session.Drop()`. In the exception path, `Disconnect` sends "quit" into a connection whose replies are unread, so it becomes `Drop` as well. For that, `Drop` has to move to the public interface, and it should also clear the reader's buffer so no leftover bytes survive. `OpenGroup` in the worker currently tries `Open` first and only then notices the loss. It needs a look so that a connection the last group gave up is reconnected before GROUP is sent on it. `ReadMessage` should drop the connection on a mismatch too, which its header comment should say.

Tests should pin down several cases. A reply naming another number, one numbered 0 with another message-id, and a HEAD reply to a BODY request must each close the connection, and the article must then be fetched again correctly rather than confused with another. Replies numbered 0 or with leading zeros but carrying the right message-id must still be accepted. For 480 on the worker's own connection, that connection should send nothing after its few BODY commands, and the next group should be opened on a new connection that ends with "quit". All pictures should arrive, the record should be complete, and no message boxes should appear.